Closing a download's connection while one of its segment requests is still running tears down the shared session and connection handles under that in-flight request. This can crash the request or make it fail partway, and the segment is then lost. A close that arrives mid-transfer should wait until the last active segment request for that task has finished its request handle. Until then the task should already count as having no connection. If the task is fetched again before the close happens, the existing connection should be kept and reused.

Right now `CWebRequest::Request` calls `EnsureConnection`, which only checks whether `connections_` holds an entry for the key and creates one if not. Nothing records that a request is using that entry. `CloseConnection` closes the connection and internet handles explicitly and erases the entry straight away. So another thread running `OpenRangeRequest` and reading data through a request handle built on that connection can lose its parent handles in the middle of a transfer. The fix needs a per-key user count, taken under `lock_` when a request starts and dropped when it ends.

I'll rename `EnsureConnection` to `AcquireConnection`, which increments `users` and sets the count to 1 for a new entry. I'll add a `ReleaseConnection`, and an RAII `ConnectionUse` in `Request` that calls it, so every exit path releases, including exceptions from the try block. It has to be declared before the `CInternetHandle request` local so it is destroyed after it. That way the release runs only once the request handle is already gone. `CloseConnection` then marks the entry `closeWhenIdle` when there are users, and erases immediately otherwise. I'll drop the explicit `Close()` calls and let the `ConnectionInfo` members' destructors handle it. That relies on `connection` being declared after `internet` so it is destroyed first; I need to confirm that member order and that `CInternetHandle` closes on destruction. A refused or failed acquire pushes the segment back to the pool and takes no use. `ConnectionInfo` gains `users` and `closeWhenIdle` fields with sensible defaults.

Edge cases: a fresh acquire on an entry pending close clears the flag, so the entry survives. `HasConnection` should report false while a close is pending, so callers treat the task as closed. Tests should check three things. A close during an active request leaves the entry in place until release and then removes it. Two concurrent users keep it alive until the second release. A re-acquire after a deferred close keeps the entry and makes `HasConnection` true again.